The [Norbek] settings that norbek reads have no place in the shared list of every declared settings key. As a result, nothing checks that they are declared once and kept together with the other programs' keys. Norbek's keys should be declared alongside the rest, and the test should prove that every program's group of keys appears in the full list.

Today the shared key test in this file builds a set of "section/name" strings from allIniKeys() and asserts that no key is inserted twice. allIniKeys() gathers the shared, viewer and dwc groups. Norbek's [Norbek] keys are being declared now, including the numbered HtmlImageURL and HtmlImageList entries, and allIniKeys() also has to take in a norbekIniKeys() group. Duplicate detection alone would not notice if some group were left out of allIniKeys(). A group missing from the full list just never gets compared.

So after the set is built, I loop over sharedIniKeys(), viewerIniKeys(), dwcIniKeys() and norbekIniKeys(). For each key I assert that its "section/name" is in the set, streaming key.name as the failure message. I reuse the set rather than comparing sizes, because a size check would not name the missing key. This pins down that every group reaches the full list, so a future group added to the test but forgotten in allIniKeys() fails here.